This benchmark/test program repeats the same hand-written event-pumping loop in several places: start a timer, call processEvents with a short wait, check a condition, and stop at a deadline. The copies differ slightly and are easy to get wrong. The program should wait for a condition, or for a set time, in one consistent way. That keeps the measurement code short and makes every wait behave the same way.

Today three places pump the Qt event loop by hand. AwaitPreview runs a QElapsedTimer loop that calls processEvents with WaitForMoreEvents and 5 ms. It returns true as soon as the view's document differs from `before` and is complete, and it repaints the viewport first. In main, the stale-preview loop waits up to 5000 ms for Descendants() to become nonzero. The key-press loop then pauses 200 ms on every tenth iteration and 30 ms otherwise. Each copy repeats the timer and processEvents boilerplate. I want one helper that takes a predicate and a timeout and reports whether the predicate became true. A second helper runs the loop for a fixed duration. The code already suggests that split: two sites wait on a condition and one waits only on time.

The helpers probably live with the other shared test utilities, and I still need to check whether they exist or must be added there. AwaitPreview keeps its contract: it repaints only on success and returns the result. The Descendants wait ignores the return value, as it does today. The exact check order matters a little. The old AwaitPreview checks only after pumping, while the helper may check before it, which at most returns sooner. The helpers need tests that pin down a true return when the condition is met before the deadline, false after the timeout, and a fixed-duration run that does not return early.